The importer accepts a tar archive that stops right after a member, or partway through its end marker, because libarchive reads it as a whole archive. An interrupted copy to the stick then loads silently as a short program set. Such cut archives should be reported as damaged, and the tests need a way to cut an archive exactly at its end marker.

This file is a test helper library. It already builds tar archives with makeTar and tarOf. What it lacks is a way to find where the end marker of a built archive begins. Without that, tests can only cut at arbitrary byte counts like left(1200) or left(2000). Those cuts land inside a member. They never land between the last member and the zero blocks, which is the case libarchive misreads. I want a helper that walks the 512-byte headers. For each header it reads the size field, which is 12 octal digits at byte 124, NUL-terminated or space-padded. It then skips the header plus the data rounded up to 512. It stops at the first all-zero block, or when less than a full block remains.

It only handles plain members, with no long-name or pax headers. That is enough for archives built by makeTar and tarOf with short names.

The tests should pin down these cases:
- cutting at the offset is damaged;
- keeping the offset plus 512 bytes (one zero block) is still damaged;
- keeping the offset plus 1024 bytes is accepted, even when the record padding after it is cut.